The test that a huge tag value converts in bounded memory covers Ogg only as Vorbis, yet `.opus` files go through the same bounded Ogg comment handling. Opus keeps its comments in an OpusTags header, with different framing from a Vorbis comment header. Nothing checks that an Opus file with an oversized title converts without loading the whole value and comes out with the title shortened. An Opus case is wanted alongside the Vorbis one, expecting the same result, so a regression in Opus comment handling is caught.

Today the fixture helper `OggWithTitle` writes an ffmpeg metadata file with an artist and a title of the requested size. It then runs ffmpeg with `-c:a libvorbis` hard-coded, so it can only produce Vorbis. The bounded source treats "ogg", "oga" and "opus" alike and sends them all to `OggCommentSplices`. Opus is therefore on the same path as Vorbis, but the test never exercises it. Opus probably matters on its own because its comment header is an OpusTags packet rather than a Vorbis comment packet, so the recognising and re-laying of that header needs its own check.

The smallest change is to give `OggWithTitle` a codec parameter that is passed straight to `-c:a`. The cases table then calls it through lambdas, as the id3chunk.wav case already does for its extra argument. I prefer this to a second, near-identical helper, because the metadata file, the ffmpeg command and the cleanup of meta.txt stay in one place. Making the parameter a plain codec string also leaves room for other Ogg encoders later.

The existing "title.ogg" case becomes a lambda that passes "libvorbis", so its behaviour stays the same. The new "title.opus" case passes "libopus" and expects the same `shortened` outcome with the same final flag. The .opus name matters: the extension is what sends the file down the Ogg path, and it also lets ffmpeg pick the Ogg container. The case relies on the installed ffmpeg having libopus. If it does not, the `Sh` assertion fails at fixture creation, which is a clear signal rather than a silent skip. I should check how the test harness already treats a missing libvorbis and keep that consistent.